The payment operations Tender2 and ResetPayInfo are not yet reachable through the driver's per-group command tables, the way shift, reports, documents and the other device groups now expose theirs. They should be published from the payments group so the driver can dispatch these names with correctly typed arguments.

DevicePayments already implements tender2 and resetPayInfo, and each returns an int result code. Other groups, such as DeviceShift, DeviceReports and DeviceDocuments, each get a static commands() that returns a table of DriverCommand rows. Each row holds a name, an argument signature string and a lambda that reaches its group through the TarvikDevice accessor. Payments should follow the same pattern so that every group owns its own command list and no central dispatcher has to list every name. That means including TarvikDevice.h and going through d.payments().

The Tender2 signature is "diss": a double amount, an int type, then two strings, read with a.d(0), a.n(1), a.s(2) and a.s(3). ResetPayInfo takes no arguments. The header still needs a look to confirm that commands() is declared there. I also need to check how the device collects these tables, probably by chaining each group's commands(). A test should call "Tender2" and "ResetPayInfo" by name and check that the arguments are parsed in the right order and that the result code comes back unchanged.